The burst frames we render for the light art come out as large image files. Much of their weight is a faint haze of near-black pixels that can't be seen over the sky, plus full 256-level precision that glowing art doesn't need. The frames should pack much smaller in the installers with no visible change.

RenderBurstFrame ends by calling ToImage with ToneOptions where only edge_fade is set. Each channel is rounded to the full 0–255 range. Every faint glow pixel therefore survives as a scatter of ones and twos, and neighbouring pixels differ by single levels. That kind of noise compresses badly. ToImage is getting two new options, least_light and level_step, both defaulting to no effect, so painted art such as cloth is left untouched. I'll opt in only for the burst frames, using named constants next to the other glow tuning: drop light whose brightest channel is below 3, and round channels to steps of 2. I'm not using snap_dim_to_black because its threshold of 20 would eat far more of the visible glow.

The clamp to 255 inside the rounding matters because rounding up from the top levels would otherwise overflow. The asset test that counts dim glow in the first frame of each burst has to be loosened, since the pixels it counts below 20 now lose everything under 3. Its expected share of dim pixels drops from a tenth to a twentieth. It should still confirm that some dim glow remains and that the border stays unlit.